A new scene now holds default nodes, such as the view's camera, so a failed open no longer leaves the scene empty. The scene-reader fuzz harness still checks for an empty scene after every rejected file, so it traps on each one. It should accept a scene that holds only default nodes.

The fuzz entry point feeds the bytes to host_scenefile::openSceneFromMemory under the name "fuzz.mb". When that fails, it checks that the error text starts with "fuzz.mb offset " and that Scene::instance().nodes() is empty. Then it calls newScene. With a new scene now carrying default nodes such as the camera, that emptiness check fails on every rejected input. The harness would then report a crash where there is no reader bug.

I mean to keep what the check is for: a failed open must not leave partly loaded nodes behind. So I'll replace the emptiness test with a small helper in the anonymous namespace. It walks nodes() and returns false as soon as a node lacks isDefault. Comparing against a fixed node count would break whenever the set of defaults changes. The helper needs Node.h to see isDefault. The offset-prefix check on the error message stays as it is. It still needs a look whether the reader can mark a loaded node as default, since that would hide leftovers from this check.